The register benchmark only times the frames-of-interest run against a plain serial decode of every frame. The engine can now also count along a counting line, which follows every particle and detects each frame's particles while the frames are decoded ahead. That mode has no timing at all. I want the benchmark to be able to run either mode. For the counting line it should use a flow that looks like real material: particles placed at random, touching and overlapping, and blurred. The particle density should be adjustable, and the report should show each mode's own target ratio. Without this, nobody can tell whether the counting line is fast enough to use.

Today the bench builds a dense generated flow, 100 PNG frames of 1024 x 1024 by default, and writes it to a temporary folder. In each repeat it alternates three timings: a serial cv::imread of every frame, CountFolder with kDefaultDecodeThreads, and CountFolder with 0 threads, where the steps decode the frames themselves. It reports medians and checks run / decode against a fixed 0.9. CountFolder fills RunSettings with no mode, so it always runs FramesOfInterest with the default method. The new CountingLine mode in the run engine therefore never gets timed.

The mode has to go into CountFolder and from there into RunSettings. I also set settings.method from DefaultMethod(mode). If I left the method alone, the counting line would be timed with Frame Diff. Users get Background for that mode by default, the headless counter's help says crossing defaults to 4, and the accuracy bench now runs through the run engine with the mode set. So the benchmark should measure what users run. I choose the mode with a fourth positional argument, "foi" or "crossing", to keep the existing FRAMES SIZE REPEATS form. I don't want to add an option parser for one switch. Any other word is bad usage, with exit code 2 and the usage line, like the existing bounds checks.

The counting line also needs different input. Its cost is in the per-frame detection and in splitting touching blobs. The tidy dense flow would flatter it. For crossing I turn on randomPlacement, a blurSigma of 1.0 and a density of 1.6 on top of bench::DenseFlow. An optional fifth argument overrides the density in either mode, so I can see how the cost grows with crowding. With atof, a bad density string gives 0 without complaint. That is acceptable for a benchmark, but I should keep it in mind. The header comment says about 150 particles in view per frame for the crossing flow. Rather than trust that figure, I keep the generated Flow and count the ids of GroupsInFrame at frame frames / 2. That count is printed next to the write time, so every run shows the crowding it actually measured. Because I need the flow afterwards, it has to live in a variable and not be consumed inside the WriteFlow call.

The two modes get different targets. The frames of interest stay at 0.9. The counting line gets 1.5, because its decode workers also detect each frame's particles, so it cannot hide all of its work behind the decode the way foi does. The final ratio line prints the chosen target instead of the literal 0.9. The summary line starts with the mode name. It labels selectedFrames as "frames that counted" for the counting line, since "frames of interest" means nothing there.

Edge cases: frames / 2 is always a valid index, because frames must be at least 6. The usage text in the error message only names foi|crossing. I may leave DENSITY to the header comment, but it would be better if the message matched. I need to check that FlowSettings really has randomPlacement, blurSigma and density under those names, and that GroupsInFrame and VisibleGroup::ids are what the flowgen header exports. The temporary folder cleanup and the restore of the current path stay as they are.

This is a benchmark, not a test. What I would check by running it: with no arguments the output matches the old behaviour apart from the labels, the count of particles in view and the target printed as 0.9. With "crossing", the run goes through Background and reports a nonzero records count. And a bad mode word exits with 2 before anything is written.